On X11, the application's per-frame overhead is too high when the loop ticks about a thousand times a second. The event dispatcher and the way frames reach the X server both add cost. The loop should run leaner by default, and any choice the user has already made in the environment should still be respected.

Right now TApplication::Initialize creates the QApplication with Qt's defaults. On Linux that probably means the glib-based event dispatcher and the MIT-SHM path for xcb image transfers. At a thousand ticks a second the dispatcher's per-pass overhead adds up. A frame only pushes a few small rectangles, and with shared memory each frame has to wait until the server is done with the previous buffer. Sending the data over the socket avoids that wait. The fix is to set QT_NO_GLIB and QT_XCB_NO_MITSHM to "1" before the QApplication exists, because Qt reads both at startup.

I only set a variable if qEnvironmentVariableIsSet reports it as unset, so a user who sets either one, even to "0", keeps their choice. If a QApplication instance already exists, the values come too late to have any effect. That is acceptable. A test should check that an unset variable ends up as "1" and that a preset value is left as it was.